Two GUI test files each keep their own private copy of the helper that types a file name into the save dialog and presses Enter. One test file also keeps a private harness that clicks "Gravar", watches for the save dialog and message boxes, records and closes the boxes, and gives up after ten seconds. The copies have already drifted apart. Tests that need to drive the save dialog should share one implementation of this harness, so that a fix made in one place applies to every test and new tests can reuse it without copying code.

Right now this test file defines, in its anonymous namespace, an ErrorBox record, a Click result holding DialogShown, Boxes and TimedOut, and ClickGravar. ClickGravar starts a 10 ms QTimer and then clicks Form.Button1. On each tick the timer looks at QApplication::activeModalWidget(). A QMessageBox gets recorded and closed, with Ok if it has one and reject otherwise. A QFileDialog is rejected once more than 10000 ms have passed. Before that, the user action runs once, when the dialog owns the focus widget. Next to this sits TypeAndEnter, which queues setDirectory, keyClicks and Return on the dialog. The dialog test file has its own TypeAndEnter that does the same thing. The only difference is that it reads focusWidget() once into a local, while this file looks it up again for each keystroke.

The trouble is the duplication. The two TypeAndEnter copies have already drifted, and nothing else can use ClickGravar without copying it. I am moving the harness into shared test headers. Click, ClickGravar and TypeAndEnter go into a gravartest namespace that this file reaches through gravar.h. The dialog test pulls TypeAndEnter from dialogtest.h under a dialogtest namespace. Both files then drop their local definitions and bring the names in with using declarations, so the call sites stay unchanged. I keep them as plain free functions rather than a fixture class because the tests call them that way already. That keeps the move mechanical.

There are a few details to carry over exactly. The call has to stay queued, so that a message box opened by Enter runs its event loop outside the timer callback. The ten-second timeout and the "act only once, after focus is in the dialog" rule must stay the same. I still need to check whether gravar.h re-exports dialogtest's TypeAndEnter or defines its own. I also need to check that ErrorBox stays reachable wherever tests read Click::Boxes, that the new headers are in the build for every test target, and that this file's includes stay sufficient once the helpers are gone.

No new test is needed. The existing tests that save through Gravar and through AskJpegFileName should pass unchanged, including the paths where an error box gets recorded and the timeout path.